The replug test for the USBXpress device counts connection-closed and new-device-list signals with QSignalSpy. Those signals are emitted from the device's worker thread, while the test reads the counts from the test thread inside its polling loop. This makes the test racy: the counts are touched from two threads at once, and the baseline list count can be read while a list emission is still in flight. The test should count these signals safely on the test thread so that the fast-replug and slow-replug checks are reliable and do not flake.

Right now the test attaches two QSignalSpy objects to KX_SI_USBXpressDev, one for SIGNAL_connectionClosed and one for SIGNAL_newDeviceListAvailable, and then polls closed.count() and lists.count() through waitUntil. The signals come from the worker, so the spy probably records them on the emitting thread while the test thread reads count() at the same moment. That is a data race, and the ordering is loose too: listsBefore is taken right after openDevice(0) returns, while list refreshes may still be arriving.

I will replace the spies with two plain ints and a local QObject receiver that lives on the test thread. I connect each signal to a lambda that increments its counter, and I force Qt::QueuedConnection. Every increment then runs on the test thread when the event loop is pumped, which waitUntil and pump presumably do. Reads and writes stay on one thread and need no locking. An atomic counter would remove the race, but it would still let emissions from before the baseline land afterwards. The queued receiver keeps everything in event-loop order. Before taking listsBefore I call pump(10) so that list notifications already queued from the initial enumeration and open are counted first. Otherwise one of them could later satisfy lists > listsBefore on its own.

The QSignalSpy include is no longer needed, so it goes. The later check for closed == 2 after unplug uses the same counter. What the test must pin down stays the same: exactly one close per replug, a fresh device list after the fast replug, and a second close after the slow unplug. The receiver is declared after the device, so it is destroyed first, and any late queued call cannot touch counters that are already gone.